Large buffers in the embroidery code, such as stitch lists sized from input length and the text and byte outputs of writers, are each sized with their own ad hoc reserve or resize calls. All of them should follow one shared policy for large allocations, including when the text output grows.

Today TextOutput sizes its byte vector with a plain resize to expected_size. When room finds fewer than count bytes free past size_, it resizes to 2 * bytes_.size() + count. That leaves the allocation entirely to std::vector's own growth, so the buffer is allocated outside whatever the shared large-buffer helper does. The other codecs are switching their reserve calls to reserve_large, so this class should do the same. Calling it only in the constructor is not enough: a later resize past capacity would reallocate on the vector's terms and skip the helper.

I'll move growth into a private grow(count). It calls reserve_large with the same target, 2 * bytes_.size() + count, and then resizes to the full capacity. If the helper grants more than was asked, that slack becomes usable room and delays the next growth. The edge cases are an expected_size of zero, where the first grow should still give at least count bytes, and a room call right at the boundary. A test should pin down three things: room(count) always leaves at least count writable bytes past size_, text written before a growth survives it, and output assembled across several growths comes out intact.